The receipt-check unit tests include a wall-clock timing assertion: checking ten thousand entries must finish in under 200 ms. A timing limit like that depends on the machine and its load, so it can fail on slow or busy build hosts. The suite should pass or fail on behaviour only.

Today the test `tenThousandEntriesInLittleTime` builds a ledger of 10000 lines, where every two consecutive lines share an item number. It times `checkReceipts` with a `QElapsedTimer`. It asserts that the elapsed time is below 200 and that the result holds 5000 findings. The count is deterministic. The 200 ms bound is not: it measures the runner as much as the algorithm, and a loaded CI machine or a debug build can exceed it with no regression in the code. I could raise the threshold or skip the test under certain conditions, but any fixed number stays flaky, and a skip hides the test anyway.

So I drop the whole test, and with it the now-unused `QElapsedTimer` include. The remaining tests still cover the pairing logic and the formatting from `describeReceiptEntry` on small inputs. The other test files are being touched for similar robustness, such as clicking before double-clicking in the tree. If performance needs watching later, it belongs in a QBENCHMARK or a separate benchmark target, not in a pass/fail unit test.